The attic insulation tests find every widget by a bare string such as "mnuAttic", "attic", "Option1"–"Option5", "Command1"–"Command5" and "Label5"–"Label7". These names say nothing about what the widget does. If a form renames a control, the tests fail with no clue why. The same problem runs through the other form tests, such as sales tax, appliance cost and fish weight.

The tests should name controls by meaning: existing insulation choices, added R-value buttons, the factor label, clear, and the text before and after the factor. They should also share one source of truth with the rest of the suite.

Today the attic test's data function builds its rows from a local five-entry array, options. That array holds "Option1" through "Option5", one entry per existing insulation level. The added insulation comes from QStringLiteral("Command%1") with j + 1. factor_table and load_choice_and_clear then open the form through p.choose("mnuAttic"), and factor_table checks that the window's objectName is "attic". After that they reach into it by literal names. "Label6" is the factor display, "Label5" and "Label7" are the text around it, and "Command5" is clear. A reader has to hold that whole mapping in their head. Nothing ties these strings to the form that defines them, so any rename on the form side breaks the test only at run time.

The cause is that each test file carries its own private copy of the form's naming. I want one shared description per form that the tests include. Other test files in this same effort already pull in headers such as finance/forms.h, shell/forms.h and conversions/forms.h. So the attic test should include energy/forms.h and use an AtticInsulation group of names: menuItem, form, existing, added, factor, clear, before and after. The appliance test uses the same energy header for ApplianceCost and WattageTable, so both energy forms share one place.

Why not just give the strings nicer local constants inside this file? That would read better, but it would still duplicate knowledge the form owns, and it would drift. Why not look widgets up by their visible text instead? The buttons read "R11" and so on, but the labels change as the user clicks, and the radio captions matter less than which radio is which. Object names stay the right key. They just need one home.

There are a few index details to get right. existing is indexed 0 to 4, in the same order as names, "None" through "R22". added is indexed 0 to 3 and matches table columns j. So the data rows become AtticInsulation::existing[i] and AtticInsulation::added[j]. The old Command%1 used j + 1, and the new code drops that offset, so I must not keep it. In load_choice_and_clear the loop still runs j from 1 to 4, so the button lookup needs added[j - 1], which lines up with the R-value list index j - 1. Old "Command3" becomes added[2], "Command4" becomes added[3], "Command1" becomes added[0], and "Option3" and "Option4" become existing[2] and existing[3]. "Command5" was clear, not a fifth added button, so it maps to clear rather than to any added[] entry. existing and added need to be arrays of const char* so that get<> and QTest's QString columns still accept them. The objectName comparison wraps form in QString.

Beyond this file, the energy/forms.h header has to exist and define AtticInsulation with exactly these members. Its string values still need a look against the attic form so that they produce the same object names the test used before. The menu item, the "attic" object name and the Label/Command/Option names must all stay unchanged at run time.

The tests keep pinning the same behaviour. Each existing-plus-added pair gives the tabulated factor. The form opens on "None" with a placeholder of "[  ]". The four buttons read R11, R13, R19 and R22. Choosing an existing radio alone leaves the factor as it was. Clear empties the factor, resets to the first radio, and restores "You will save" and "times as much heat." After a clear, the first added button gives 3 again. Only the names used to reach widgets change, so a passing run confirms the mapping is correct.